Several of the configurator's dialog source files each carry their own private copies of the same small helpers. One gathers a node's partners in a role and makes each stable. One refreshes a dialog component when it is not null. One deletes the current event at the end of a transformation. One registers a table's save transformation for both FocusLost and DeleteButtonClick. The copies also go by different names in different files (finish/refresh in some, finishEvent/refreshComponent in another). This duplication invites drift. I want one shared definition of each, used everywhere, with no change in dialog behaviour.

In the style-dialog file, an anonymous namespace defines `stablePartners`, `refresh` and `finish`. Every entry point except `L0_Func_fill_compartstyle_components` (`L0_Func_update_elemStyle`, `L0_Func_style_delete`, `L0_Func_update_compartStyle` and the rest) ends with `finish()`, which only calls `L0_Func_delete_event()`. After editing a text, combo, tree or container it calls `refresh()`, which calls `L0_Func_d_componentRefreshCmd` only when the component is not null. `stablePartners` loops over `partnersOf` and wraps each result in `stable`. The compartment-type file has byte-for-byte the same three helpers. The handler/mapping file has `stablePartners` and `finish`, plus an `onSave` that adds "FocusLost" and "DeleteButtonClick" handlers. Another file already has the same two bodies under the names `finishEvent` and `refreshComponent`.

Nothing is broken today. The problem is that four files carry copies with no single owner, so a fix to one copy would silently miss the others. Because the names also differ between files, a reader cannot tell at a glance that `finish` and `finishEvent` are the same operation.

My plan is to give each helper one home by topic. `stablePartners` is about the configuration graph, so it goes into `gr::cfg` next to `partnersOf`, with the same signature and body. The event, refresh and handler helpers are dialog concerns, so they go into `gr::dlg` as `finishEvent`, `refreshComponent` and `onSaveAndDelete`. I keep the names the one file already used rather than `finish`/`refresh`: they say what they act on and read better unqualified at namespace scope. Each file then pulls them in with using-declarations, like it already does for `partnersOf` and `valueOf`. I considered a shared header of inline functions, but the `gr::cfg` and `gr::dlg` namespaces already exist for exactly this, so adding a third place makes no sense. `onSave` becomes `onSaveAndDelete` and takes a `std::string`. The callers pass `const char*` (`saver`, `spec.saver`), which converts implicitly. I should check that `L0_Func_add_d_eventHandler_main` accepts what it was given before.

The bodies have to stay exactly as they are. In particular, the null check in `refreshComponent` matters, because `refresh(styleTree(form))` and similar calls can get a null. `finishEvent` must keep calling only `L0_Func_delete_event`. The early-return paths in `L0_Func_update_target_graphDiagramType` and the others each call it once before returning, and that pattern stays. Removing the local definitions from the anonymous namespaces is required. Otherwise, once the using-declarations bring in the same names, unqualified calls would become ambiguous or clash with them. The helpers in `gr::dlg` also need declarations in its header so the files can see them. I need to check that no other file defines its own `finishEvent` or `refreshComponent` in a way that would conflict.

Every call site in this file gets renamed mechanically: `finish()` to `finishEvent()` and `refresh(x)` to `refreshComponent(x)`. The same happens in the compartment-type and handler files. The file that already had `finishEvent`/`refreshComponent` locally drops them and uses the shared ones. Other dialog files may carry similar copies, and a grep for `L0_Func_delete_event` and `L0_Func_d_componentRefreshCmd` would find them.

A test should show that behaviour is unchanged. Refreshing a null component must be a no-op. `finishEvent` must delete the event exactly once on both the error path and the normal path. `stablePartners` must return stable partners in `partnersOf` order. A table set up by `onSaveAndDelete` must carry both the FocusLost and the DeleteButtonClick handlers naming the given transformation. A build of all touched files also confirms there are no duplicate symbols.